The editor's screenshot mode always renders the main window at one fixed size, 1280x800. Anyone producing pictures for documentation, smaller displays or comparisons cannot ask for another size. I want a `--size WIDTHxHEIGHT` option that goes with `--screenshot` and renders the window at that size. A malformed or unreasonable size should fail with status 2, name the bad value, and write no picture. Help and version should still work no matter what else is on the command line.

In screenshot mode the editor now calls window.resize(1280, 800) unconditionally before showing and writing the PNG, so the size is hard-wired. I'll add a `--size` option to the CommandLine parser and a small windowSize helper. The helper accepts exactly digits, an "x", then digits, with up to five digits on each side. It rejects anything below 320x240 or above 7680x4320, so a typo or an absurd request never reaches resize. I'm matching a strict regular expression instead of splitting on "x" and calling toInt. The looser route would let through forms like "-5x640", "1e3x800" or "1024x640x2", depending on how the parts are converted. When `--size` is absent the default stays 1280x800. On a bad value the editor prints the offending text to stderr and returns 2 before rendering, so no file appears. `--size` without `--screenshot` also returns 2, because a lone size is probably a mistake. That check runs after parser.process, so `--help` and `--version` are handled first and still exit 0.

The test should pin a good case and read the width and height back from the PNG header, big-endian at bytes 16 and 20, expecting 1024 and 640. It should then run a spread of bad inputs: zero, too large, missing height, negative, three parts, plain words, and exponent notation. Each must give status 2 with the value echoed in stderr, and afterwards no bad.png should exist. Finally, `--size` together with `--version` must still succeed.